Processing on many threads stalls whenever output learns a name. Each mention of a user word takes the exclusive lock on the shared user dictionary, and that wait blocks every other thread's line. This happens even when the word is already in the dictionary. Multithreaded throughput should scale and not stall on repeated names.

Today AddUserWordO goes straight to the exclusive path whenever sWord is non-null. It suspends the caller's shared hold with CUserDictReadSuspend and then takes g_mutex, presumably to insert into g_pUserDict. In a text, a name is usually learned at its first mention. Every later mention repeats the same work, and each repeat waits for all other threads to finish their lines while those threads are held up. The pool's mutex is also being removed from the hot path, so this lock becomes the next bottleneck for eight threads.

I want a cheap check first: take a CUserDictReadLock, call g_pUserDict->Find(sWord), and return 0 when the word is found. The read lock nests inside the caller's shared hold, so the caller never has to give that hold up just to check. I close the scope before suspending, so no shared hold of mine is live while the exclusive path runs. The check can race with another thread adding the same word. That case just falls through to the existing path, which probably handles a duplicate already; it still needs a look. g_pUserDict may be null, so I guard for that. A test should show that a known word returns 0 without taking the exclusive lock, and that a new word is still added.